The norms kernels take a runtime `root` flag that picks, for every item, between the octonion norm and the plain sum of squares. That branch runs inside the per-item loops of both the scalar and the lane kernels, even though each caller always wants exactly one of the two. The boolean also makes call sites like `norms(n, starts, length, true, out)` hard to read. Each kind of norm should be its own kernel that the dispatch table can select directly, and the batch helper should be specialised per kind. Results must stay bit-for-bit the same, and cancellation must still be checked as often as it is now.

Today `Kernels::norms` takes `bool root`. In `norms_scalar` it is checked per item to choose between `octonion::norm_cancellable` and `lattice::norm_squared_cancellable`. In the lane `norms<L>` it guards `L::sqrt` and picks the routine for the scalar redo. `norms_n(batch, root)` then threads the flag from the batch callers through `parallel::indexed_runs`. Every caller passes a constant (`true` for octonion norms, `false` for squared norms), so the flag is really a compile-time choice being paid for at runtime. It also shows up at call sites as a bare boolean.

I'll replace the single entry with two, `octonion_norms` and `norms_squared`, both of a shared `NormsKernel` pointer type that has no flag. For the scalar path I template `norms_scalar` on the function pointer of the per-item routine, so each instantiation calls its routine directly. I also move the explanatory comment above the template. For the lane path I make `norms` take `bool Root` as a template parameter and use `if constexpr` for the sqrt. The redo step can stay as it is, because with `Root` constant the ternary folds away. Both instantiations go into `kernels_of`, and `kScalarKernels` lists both scalar instantiations in the new field order.

An alternative would be one templated `norms_n<bool>` that selects the member inside. I'd rather template the batch helper on a pointer-to-member (`NormsKernel Kernels::*`), so the same machinery works for any future norm-like kernel. `norms_n` moves to the header as `norms_of_batch`, carrying `kNormsPerRun` with it, and I delete the old out-of-line definition and its constant from this file. The callers in the octonion and lattice code switch to the matching member.

The grouping of equal-length runs and the cancellation accounting (`since_check += length + 1`, checked against `kComponentsBetweenChecks`) stay the same. The scalar path passes `sizeof(double)` as the stride exactly as before, just implicitly converted. The field order in `Kernels` matters for the aggregate initialisers, so both initialiser lists must be updated together. Tests should pin down that the norms and squared norms from every path (scalar, portable, AVX2, AVX-512) are bit-identical to the scalar routines. They should include mixed-length batches, items with non-finite components that take the redo path, and long items that still reach a cancellation check.